In the folder dialog, choosing a destination folder that already holds a different Quil data set just overwrites it. That happens both when moving the data folder and when making a backup, with no warning. Someone can lose a whole separate set of records this way. Before anything is written, the dialog should ask, and the question should name the other data set and how many records it has. Answering no must leave both folders and the current data folder exactly as they were. An older backup of this same data set should still be replaced without a question.

Today, setting the data folder ("DirSet1") or making a backup ("Backup1") onto a folder calls straight through to the move or backup. The other files show those commands gaining an option that marks the destination as holding another data set (otherDataSet in the backup scenario). So the lower layer is being taught the difference between "another data set" and "an older copy of ours". The dialog has to find out which case it has and, for a foreign set, put a Question prompt before any file is touched.

I want the prompt's text to say what would be lost: the record count ("記録 48 件") and that it is data created separately ("別に作られたデータ"). The title should match the command, "保存先の設定" for a move and "データのバックアップ" for a backup. The test can check the title and the text through the ScriptedPrompts fixture, reading prompts.last().

For a move, the test answers no first. Then the dialog must stay visible, both Quil.qud files must be byte-identical to what they were, and window().dataFolder() must still be the old dir(). After that it scripts a yes and clicks Button1 again. That gives the success message "保存先を…に変更しました。", and the destination's Quil.qud is now our bytes. For a backup, the negative answer must likewise leave the destination alone.

The edge case that matters is a folder holding an earlier backup of our own set, written with a different stamp (40000.5 in place of the foreign set's 41000.25) and one record. That must not raise a question. The test clears prompts, clicks, and expects "バックアップが完了しました。" with exactly one box and the destination equal to our file. Deciding "ours or foreign" is probably done by comparing identity or stamp in the data set helpers. I still need to look at how those decide it rather than guess in the dialog.